When a line in a text file read by TextLineReader begins with a UTF-8 byte-order mark, the mark is dropped from that line. Only a mark at the very start of the file belongs to the encoding. One that begins a later line, or that follows the file's own mark, is part of the line and should be kept. Otherwise paths written with such a mark do not read back the same.

Today TextLineReader::decode hands valid UTF-8 to QString::fromUtf8, which silently strips a byte-order mark at the start of its input. So a line "\xef\xbb\xbf/b" comes back as "/b". A file that starts with two marks loses the second mark too, because the first one is already taken for the encoding. Decoding through QStringDecoder with ConvertInitialBom keeps the mark as U+FEFF. The file-start mark is still consumed by the line splitting before decode runs. Windows-1252 decoding does not need this change.

The writers need the matching rule. M3uFile::encode already puts a file mark in front of a first path that starts with U+FEFF. I'll move that rule into a shared TextLineReader::fileStart so TimingFile::serialize can use it as well, and the fuzz decoder helper needs to decode the same way. The new test case reads two leading marks before "/a" and a mark before "/b". It checks that both lines keep a leading U+FEFF. Corpus seeds with stacked marks cover the same ground.